Catalogue and WorkbenchChoices, which both persist state to disk, now sit in app/ and workbench/, apart from the other init-file code. Their placement should match what they do. That would make the persistence layer easier to find and keep app/ and workbench/ focused on their own concerns.

Today the main window source pulls Catalogue from app/ and WorkbenchChoices from workbench/. WorkbenchChoices itself leans on KeyValueLine, also in workbench/. Both headers deal with remembering state on disk, and the main window header already reaches into initfile/ for InitFile. I plan to move Catalogue, WorkbenchChoices and KeyValueLine into initfile/. Codec moves alongside into encoding/, where the encoding header now called TextEncoding also goes. I am moving the files rather than adding forwarding headers in the old places, because shims would leave two spellings in use and hide stale includes.

Every includer has to be updated at once. That covers this file, the other window sources, the wizard, the tests and the header that joins Catalogue and Codec. Each touched block also needs its includes re-sorted alphabetically. The build files probably list these sources by path and need a look too. There is no behaviour change. The check is that the project and the existing Catalogue and WorkbenchChoices tests still build and pass after the move.